The Python package cannot reach the .xlsx reader's native entry points because they are not exposed on the extension module. Reading .xlsx files from Python depends on them, so they should be available as private module attributes and stay out of __all__.

Right now add_private_functions exists but nothing calls it, which is why it carries [[maybe_unused]]. The comment above it says what it is for: entry points that only the Python package calls, such as file formats and the document loader. They become module attributes but are never listed in __all__. body() calls add_functions for module_functions and adds the two default dimension constants, but it never registers the .xlsx reader's table. The header declares readable_functions for the submodule but nothing for the reader yet.

I'll declare xlsx_read_functions as a null-terminated PyMethodDef array in the header, next to readable_functions. In body() I'll pass it to add_private_functions right after the defaults. With a real caller in place, [[maybe_unused]] is no longer needed, so I'll drop it. Putting these entries into module_functions would be wrong because that path is the public one and would probably list them in __all__. The definition of the array still has to exist in whichever source file implements the reader. A test should check that each reader entry point is an attribute of the module and that none of them appears in __all__.